The browser-presence code keeps its own private stat-based checks for "is an executable program" and "is a directory". Several other files have their own copies of similar checks. These should come from one shared place so that every caller judges a path the same way.

Right now this file includes sys/stat.h and unistd.h and defines two anonymous-namespace helpers. is_program stats the path, requires a regular file, and then checks access with X_OK. is_directory stats the path and requires S_ISDIR. find_program relies on them when it searches PATH and /usr/bin. The path-checking module that host_tool used is being moved into base as file_status, and it is gaining is_program, defined as is_regular_file plus an X_OK access check. That means the same test exists in two places. I will include base/file_status.h, delete both local helpers and the POSIX headers, and let the calls resolve to the shared functions.

I still need to confirm that the shared header declares an is_directory with the same meaning, since nothing in this file defines it anymore. A test should pin down what find_program does with a non-executable regular file, a directory named like the program, and a relative PATH entry.